When the system colour scheme changes, for example when the button face colour is set, the controls on a form are not told about it. Only top-level windows hear of the change, so panels nested inside panels, graphic controls and windowed controls keep painting with stale colours until something else refreshes them. Every control of every open form, at any depth, should be notified once when the scheme changes, so that colour-dependent drawing and cached brushes can follow the new scheme.

The window layer delivers WM_SYSCOLORCHANGE only to top-level windows, and TWinControl's message table has no entry for it or for CM_SYSCOLORCHANGE. The form therefore gets the system message and nothing passes it on. Graphic controls have no window of their own, and child windows never receive the system message directly, so the only way to reach them is through the control tree.

I want TWinControl to handle WM_SYSCOLORCHANGE by performing CM_SYSCOLORCHANGE on itself. Its CM_SYSCOLORCHANGE handler then forwards the message to each child, graphic or windowed. A windowed child runs the same handler and forwards it again, so the message reaches every depth. A control that does not forward keeps the rest of its subtree from hearing it. I prefer this over having each windowed control catch the system message itself, because child windows are never sent it. It also fits the existing CM_ broadcast style, which already lets the tree react to changes. I still need to check that forwarding runs through the dispatch that spy hooks observe, so each control is counted exactly once and not once per level.

The test builds a form containing a panel, a panel inside that, and inside the inner panel both a graphic control and a windowed one. A second form with a graphic child shows that every form is covered. It spies on CM_SYSCOLORCHANGE only and changes COLOR_BTNFACE with SetSysColors. After that one call, the sorted log must hold each of the five controls exactly once. Sorting removes any dependence on delivery order between forms and siblings.